Bringing the player's main window back from the tray, a minimise, an MPRIS Raise or a folder hand-over is unreliable. Under X11 it can be mapped iconic and vanish. Under Wayland a minimised window is never restored. On compositors with no window list, minimising strands the window. It should always come back restored and in front.

Today each caller restores the window its own way. The tray click only calls show() and removes the icon. Mpris::Raise fakes a tray message, clears WindowMinimized, then shows, raises and activates. The folder hand-over raises only if the window is already visible and not minimised. On X11, showing a window still marked minimised maps it iconic. On Wayland there is no request that undoes a minimise, and the compositor reports the minimise and clears it at once. So isMinimized() cannot be trusted there.

I want one BringBack on TForm1 that all these callers share. In this file I'll track minimisedSinceActive_ in changeEvent. It is set on a WindowStateChange while minimised and cleared on ActivationChange when the window becomes active. BringBack can then hide and re-show to remap the window on Wayland. The constructor also needs to register the main window with the new Desktop helpers. A test should pin down that BringBack clears the minimised state and that activation resets the flag.